Selections made in the preset window stay marked after the window is closed, so a later "delete preset file" command acts on marks the user can no longer see, or refuses because of them. Closing the window should leave nothing marked for deletion.

Today, selecting a branch in the preset window marks that preset in PresetFileManager for deletion. The existing test shows that selecting the first branch marks preset 0 and not preset 1. Nothing unmarks those flags when the window goes away. The delete command in FileDialogProcessor reads isPresetSelected directly. With preset 0 still marked, it would show the factory refusal. With other presets still marked, it would ask to delete names the user picked in a window that is now closed.

I want the window's teardown to clear every mark, probably where the window is destroyed or unregistered from PresetWindowManager. Filtering in the delete command would be the wrong place, because the command cannot tell stale marks from live ones. The close appears to finish asynchronously, so the test calls closeButtonPressed and pumps until getPresetWindow() returns null. It then checks that preset 0, which was selected just before, is no longer marked.